The application's HTTP handling can only be exercised by running a real listening server, which makes request-level tests slow and brittle. Tests and tooling should be able to feed one raw HTTP request to the app and get the full response text back without opening a socket.

Today the application class holds an httplib::Server directly as server_. Routes are registered on it in configureServer, and the only way in is to listen on a port. Nothing lets a caller push a request through the configured handlers in-process. I plan to swap the member for a RequestServer wrapper from http/request_server.h. The wrapper should still behave like the server for registration and listening, and it also exposes answer, which takes a raw request string and returns the raw response. The application then offers a thin answer method that forwards to it.

I'm wrapping the server rather than writing a separate parser or test-only router, so both paths share the same route table. configureServer, stop and the listening code still need a check that they compile against the wrapper's interface. Tests should pin down that a known route gives the expected status and body through answer. They should also cover an unknown path, a malformed request line, and answer after stop() has run.